When the customer profile averages a characteristic over the areas that hold customers, any area lacking the value is skipped without a word. So is an area whose percentage base is zero or missing. The average is then taken over the rest and written out as if it were complete. A user sees a confident number that quietly leaves out some customers.

Instead, such a characteristic should not be profiled at all. Its row should keep its old value and say why, naming the field and the first area that failed, by name and key where the layer has them. It should also say how many other areas failed the same way.

Today ProcessNextArea walks each visited area and, for every accumulator, reads the field's value. If the value is empty it does `continue`. For a percentage characteristic (percField of 1 or more) with a positive count, it reads the base, and a base of zero (which an empty base also becomes) also leads to `continue`. Either way the area's customer count n never reaches `total`. The average in StoreProfileValues is then counter over total for only the areas that had data. That looks like a valid result, and the rows get a Value and a Chance as if nothing happened. This is the defect: missing data shrinks the population without any trace.

Failing the whole run is too blunt. One bad column should not stop the other characteristics from being profiled. I could also count the skipped areas and still publish the average with a warning, but the number would still be wrong. So I track failure per accumulator. The first failure records a message, failedAreas counts every failing area, and once failedAreas is above zero the accumulator stops adding to counter and total, because its average can no longer be had. The message needs to be readable, so the accumulator also carries fieldName and baseName, set in PrepareProfile, and failure strings are built from those. There are three cases: no value of the field, no value of the base, and a base of 0 where the field has a given value. The empty-base and zero-base cases must be kept apart, since both come to 0 as a double.

One edge case stays as it is. A percentage row with x of zero or less never reads the base, so a zero base there is not a failure. It adds n to total and nothing to counter, as before. Non-percentage rows never look at the base.

For the area, an object id means little to a user. I add AreaName(oid), which fetches the row through dataQuery_->featureClass and uses the layer's descField and idField. It gives "name (key)" when both exist and differ, whichever one exists otherwise, and falls back to "area <oid>". The lookup is a courtesy, so any exception falls back to the object id rather than aborting the profile. A blank field name or one not found yields an empty string rather than an error.

In StoreProfileValues, a failed accumulator leaves Value and Chance untouched and writes a Reason onto the params row: "not profiled: " followed by the first failure and, when more areas failed, " and N other area(s)" with the right plural. The Reason is added or replaced as needed. A successful accumulator removes any stale Reason, so a row that was fixed since the last run stops claiming failure. The dialog still needs a look to show Reason in place of the value, probably with a red marker. Starting a new profile should probably clear old reasons too.

Tests should build areas with a NAME field and a missing count, a missing base, and a zero base. For each they should check that the row's Value is unchanged and the Reason text names the field and the area's name. They should also check that the count suffix reads "1 other area" versus "2 other areas". Finally, a fully valued run should still give the same averages and leave no Reason behind.